In xboard mode, "sd" and "st"/"level" overwrite each other's limit. Whichever command comes last decides, so a GUI that sends "level" and then "sd" gets a search capped only by depth. That search can run past the clock. A depth cap should apply together with the time control, sent in either order. "st" and "level" should still replace each other, and "new" should drop the depth.

Today the engine keeps one primary limitMode plus a furtherLimits set, and setLimits unpacks a LimitSet into that pair. The xboard protocol ignores setLimits. It writes limitMode directly through setLimitMode and the analyze/exit/go paths, and each call replaces the single mode. So "sd 40" after "level" throws away Clock, and furtherLimits is never used there. The split representation invites this. I'll store one LimitSet as a private member. setLimits becomes the only way to change the limits, limits() reads them, and limitedBy asks has(mode). limitedBy(Infinite) then means the set is empty. This needs LimitSet to be a small class built from a LimitMode, with |=, has and without, replacing limitBit.

In the protocol, setLimitMode becomes addGameLimit. It starts from limitBeforeAnalysis when analyzing and from host.limits() otherwise. For anything but Depth it strips MoveTime and Clock, then adds the mode. The analyze save/restore and startAnalysis go through limits()/setLimits. Tests must stop touching limitMode and should pin the order cases: sd with level or st in both orders, st and level replacing each other, and "sd" then "new" leaving only MoveTime. The UCI tests change to build sets from modes.